Players from Kazakhstan ("KAZ") show no flag in the standings. Only seven federations get one today. Kazakh entrants should get a flag like the other listed federations, so the standings look consistent for them. Unknown codes should still show nothing.

At present TShowPlayers::FlagIndex maps seven federation codes (RUS, LAT, EST, GER, USA, UKR, BLR) to picture indices and returns -1 for anything else. The drawing routine only knows those indices and returns a null pixmap by default, so a KAZ player ends up with no decoration. Supporting Kazakhstan means giving it an index, 119, in the lookup table and drawing a flag for that index. The flag is sky blue with a gold sun and a staff ornament, at the same small size as the others. Case-sensitive matching stays as it is, so "rus", "" and "FRA" still give -1.

In the view test, the flag check loops over raw indices. I am changing it to loop over federation codes and resolve each through FlagIndex. That way the test checks the path the view actually uses, and any new federation is exercised from its code rather than from a number kept in sync by hand. The Standings test gets KAZ→119 and loses "Seven" from its name. FlagPicture(-1) still has to be null.